The waveform file list offers only one fixed order, so finding recent recordings, or the ones that captured a fault, means scrolling through every file. Users want to choose whether the list is ordered by name, by date or by fault. Files that are added, removed or rewritten while the view is open should keep their place in the chosen order.

Today the view builds its list in `fillList` and keeps it current through `fileAdded` and `fileRemoved`. A const `rowFor` works out where a name belongs, and it can only look at the name. To sort by fault, each file's contents have to be read into a `FileSummary` from the fault-summary code. Doing that on every comparison during an insert or a full refill would mean reading files over and over. So I plan a per-path cache, `summaryOf`, that stores each summary with the file's timestamp and size, and recomputes it only when either one differs. Because filling the cache is a side effect, `rowFor` can no longer be const. A `listedBefore` comparator switches on the sort box's current key, and `newItem` builds every row the same way for both the refill and the live-insert paths. I prefer this to subclassing `QListWidgetItem` with its own `operator<`. The comparator needs the view's key and cache, and an explicit insert position fits the incremental updates already in place.

There are edge cases to handle. Equal dates or equal fault summaries should fall back to name, so the order stays deterministic. A file rewritten within the timestamp's resolution is probably still caught by the size check. Removed files should drop out of `m_summaries` so it doesn't grow without bound. Changing the sort box has to re-sort the whole list. A test should pin down the order under each key, where a newly added file lands, and that a changed file is re-summarised while an unchanged one is not.